Nine-ball is coming to the game, with a game-type menu, push-out buttons on the panel and new Chinese labels such as the ball to strike, the opponent's push-out and the two-fouls warning. Their characters are not yet in the fixed texts, so they could render with missing glyphs. Every new nine-ball text must display correctly.

FixedTexts gathers every fixed string the interface can show into one string. The comment about fonts suggests it probably decides which characters the font must carry, and the English forms are added on purpose so that a stray character is noticed. Today it ends with the physics captions and kTipHitPoint, then the verdict notes and GamesWonCaption. Nothing in it holds the new captions (kCaptionGameType, kCaptionEightBall, kCaptionNineBall, kCaptionPushOut, kCaptionPushOutShoot, kCaptionPushOutPassBack) or the labels the game composes for nine-ball. Those labels include "对手推杆", "打 (空格) / 让回 (P)", the ball-number label with digits and "号球", "可推杆", "推杆!" and "两次犯规!".

I append the six constants to the caption sum so they track any later edits. The composed labels are assembled in game code from pieces, so there is no constant to reference, and I add a literal holding their characters, including the middle dot and digits. Duplicated characters are harmless. A test should check that every character of each new caption and of the labels the game actually produces appears in FixedTexts. That also catches a later label wording change that brings in a new character.